Several test files each define their own private fake of the platform trash: one records the paths asked and removes the file, one records and refuses, and one records only what it accepts. They record under different field names, so tests read differently. Tests should share one configurable trash double whose record of requested paths has one name everywhere.

Right now this reliability test defines AskedTrash, which records every path passed to MoveToTrash in `asked` and returns the result of fs::remove on that path. The recycle unit tests have a RefusingTrash that records into `asked` and returns false. The widget support header has a RecordingTrash with an `accept` switch that records into `moved`, but only when it accepts. That is three copies of one idea with differing semantics. I'll move one FakeTrash into the test support area. It takes an answer mode, with Remove and Refuse used here and in the recycle tests, plus a default for the window tests. It always records into `asked`.

The widget tests then switch from `trash.moved` to `trash.asked`. Because `moved` only ever held accepted paths, the default mode has to accept, or the recycle-menu comparisons change meaning. The Remove mode has to really delete the file, because this test expects the first and last rows to become DELETED while the vanished middle one stays FLAGGED. The assertion that asked equals {first, last} pins that the missing file is never offered to the trash.